When the largest circular radiator is drawn (a circle of 1001 × 1001 cells, radiator size 3003), each cell on the array top view is under two pixels wide. The concern is that the dense fill of pyramids hides the red boundary and the axis lines through the centre. Those lines are what let a user read the outline and the centre of the array. The wanted outcome is that the array still appears filled and that the boundary and both axis lines stay visible on top of it.

The drawings window shows the array in `chTopView`. The series on it include `seBound` for the red boundary and `seX` and `seY` for the axis lines. The existing test `largestArrayDrawsInReasonableTime` only covers speed and how many pyramids get drawn (more than 10000, fewer than 1001 × 1001). Nothing checks what ends up on screen once the cells get smaller than a couple of pixels. With a circular shape and RadiatorSize 3003 the fill is very dense. If it is drawn above the outline series, or if the outline series are clipped or never added, the user gets a solid blue disc with no boundary and no centre cross.

I want a test that checks the rendered picture, not internal state. I will build a `DrawingsFixture` with Shape = 1 and RadiatorSize = 3003 and render `chTopView` with `toPixmap`. The first check is that the array is actually filled: I count pixels equal to `kSeriesBlue`, which means including the colours header, and require more than 10000. The second check covers the overlays. Asserting exact pixel colours for thin antialiased lines would be fragile, so instead I hide each of `seBound`, `seX` and `seY` in turn, re-render, and require the image to differ from the original. After each one I make the series visible again, so the three checks stay independent. A series that the fill covers completely, or that sits outside the view, would leave the image unchanged, and that is exactly the failure I care about.

One edge case is a series that changes the image even though the fill mostly hides it. The comparison would accept that, but it is still the right minimum check. Separately, the screenshot tool probably needs a matching largest-circle scene at a couple of window sizes so the result can be inspected by eye.